Removal items are read with a separate, hand-written reader. Unlike the other records, it does not notice when an item object gives `path` or `method` twice. It should reject such repeats the same way the other records do, so that one item can never carry two conflicting paths or methods without error.

Today `deserialize_removal_items` walks the array and calls a local `read_item`. That reader accepts either an object, taking `path` and `method` with `find`, or a two-element array. It never consults the document's record of repeated keys, so an object that names `path` twice silently yields whichever value `find` returns. The other records already go through `read_record` driven by a `RecordTable`. The cleanest fix is to give `RemovalItem` its own table row, in the order path then method, and read each element with `read_record<RemovalItem>(element, duplicates)`. Patching `read_item` to check duplicates by hand would keep two parallel readers.

This means `deserialize_removal_items` has to take the `DuplicateKeys`. I default it so existing callers still compile. The nested record readers need it too, so `MemberRow::read` and every `read_into` overload gain the parameter, and the overload for lists of removal items passes it on. `Args::removal_items` should supply `parsed_->duplicates`. Tests should cover a duplicate `path` or `method` being refused, and both the object form and the pair form still reading correctly. Arrays of the wrong length and a wrong method name still need to fail, though the exact messages may now come from the generic reader.